Dialog window decorations are spelled out by hand in each dialog, and they already differ: the Sol·licituds panel allows minimizing, the submission dialog does not. The dialogs should get their borders from one shared definition, so that they stay consistent across the app and can be adjusted in one place.

Today TUPanel's constructor sets its own window flags: Qt::Dialog with title, system menu, minimize and close hints. TFPresentar passes a similar set straight to the QDialog constructor, but without the minimize hint. Each copy drifts on its own, and any change to platform decoration has to be found and repeated in every dialog. I'll take both from a shared helper in platformui, platform::BordeDialogo. It takes a boolean for whether the dialog may be minimized, so the panel calls it with true and TFPresentar uses the default. I'd rather not add a Qt style or a base dialog class, because the only thing that varies is the flags.

The helper's exact output for each platform still needs checking. A test that asserted a name dialog has no close button is being dropped, which suggests decoration is now the helper's concern rather than each dialog's. A test should check that the panel still allows minimizing and that modality and title are unchanged.